Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some own headers are included after the other headers instead of first. The files should be brought into line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test table, the "TwoHundredBytesOfFields" entry of OperationCases keeps its name, the FullReply() input and the expected message all on one line, and that line is wider than the formatter allows. I plan to move the expected message onto a continuation line. That message is the "The answer ..." text followed by NotATmv540, and its content stays exactly the same. I'm not rewording or shortening the message, because the test pins that exact text. Breaking at the element boundary is where the formatter would break it anyway.

The same pass covers other files. It wraps long string concatenations and function parameters, and it joins lines that now fit. It also moves each test file's own header to the top, ahead of gtest. In the state download message I should keep the concatenation rather than the old adjacent-literal split, and "could be sent back" must still read as one phrase. The tests should then pass unchanged, which shows the messages are identical byte for byte.